The name-import check in the test helpers carries its own private routine for collecting every text that stands before a "=" on a line of an imported file. Other checks that look at gamelist edits need the same key candidates. Today each would have to copy it, and the copies could drift apart. One shared routine should serve all the edit checks, so they agree on which keys a file may touch.

Right now `importKeyCandidates` lives in this header. It cuts the bytes at the first NUL and decodes them with `decodeText`. It then splits on CR or LF and keeps each line's text before its first "=". The result is a superset of the keys the file can define, so duplicates and text on comment-like lines are fine. `checkNameImport` walks that list and, for every key not folded into `met`, demands that the entry in `before` and `after` is the same. None of this is import-specific. A check for other gamelist edits needs the same candidates to prove that untouched entries stayed put.

So I move the routine into a shared gamelist edit-check header, under the more general name `keyCandidates`. This header includes it, and the call in `checkNameImport` switches to the new name. The behaviour has to stay exactly as it is. That covers the NUL cut, the treatment of CRLF as two breaks, which gives an empty line in between, and the split on the first "=". If it does not, the name-import check quietly changes. I still need to confirm that the new header is self-contained: it needs `decodeText`, `std::min` and `string_view`. Existing name-import tests should pass unchanged.